Rounding a number to n decimals, and writing a number in general format, both go through printf's decimal expansion of the full value for every call, and rounding asks for a long exact expansion. This sits on the hot path of every calculation and display, so it is needlessly costly. I want both to be faster for ordinary magnitudes. Every result must stay exactly as it is today, including values lying on or just beside a rounding half, such as prices times rates. Randomized tests should confirm this across many magnitudes.

Today RoundValue nudges x by 1E-10 away from zero. From 1E18 up it returns std::round(x). Below that it prints the value with kExactDigits of expansion, keeps at most 18 significant digits down to the n-th decimal, and rounds half away from zero. ToDecimal likewise calls snprintf "%.*Le" for every value. The exact expansion is correct but slow. I will add a binary fast path: scale by an exact power of ten, split into whole and fraction, and round directly. The scaled value carries at most half a unit of error in its last place, so I fall back to the exact printf route only when the magnitude is outside the fast path's range or the fraction lies within scaled * 2^-62 of one half. This keeps the existing code as the arbiter for hard cases instead of replacing it with a different rounding rule.

The risk is a silent change in the last digit, so the tests need an oracle that does not share the new code. For RoundValue, printf "%.*Lf" on the nudged value rounds the exact binary number correctly. That agrees with half-away-from-zero unless the nudged value is exactly a half, which a random value never is. Where the nudge is lost in the last place (nudged == x), printf would break a tie to even, so I skip those cases. I compare a zero result as plain 0.

The test uses a fixed seed and 200000 samples. Exponents run from -6 to 12 and decimals from 0 to 5. Every other value is placed on a decimal half to drive the near-half fallback, and every third is negated. A matching test checks FormatGeneral's 15 digits and exponent against "%.14Le".